The fuzz check that compares the text rules' reading of plain decimal text against an independent reading relies on the standard library's floating-point std::from_chars. Some standard libraries we build against probably lack that, so the fuzz target cannot be built or run everywhere. The check also has to work around from_chars refusing a leading plus sign. I want the same comparison done against a reading that is widely available, takes a sign either way, and does not depend on the process's current locale. The overflow and underflow expectations must keep holding.

Today checkAgainstTheStandardReading drops a leading '+', because from_chars takes none, then calls std::from_chars with chars_format::fixed. It requires the parse to reach the end of the text and compares the result with zorvak::leadingNumber. On result_out_of_range it instead checks the rules' own answer: infinity carrying the text's sign when wholeDigits counts more than 300 whole digits, and otherwise a magnitude no larger than DBL_MIN. The pass/fail checks depend on floating-point from_chars, which is probably the part some toolchains do not provide.

I will read the text with strtod instead. strtod on its own follows the current locale's decimal point, so I use strtod_l with a C locale. I create it once with newlocale and keep it in a static, which needs locale.h in place of charconv and system_error. Overflow now shows up as errno being ERANGE, so I clear errno just before the call. strtod takes '+' and '-' itself, so I pass the whole text and no longer strip anything first. The end pointer must land on text.c_str() + text.size(), as before. strtod never reports a refusal the way from_chars does, so that separate require goes away and the end check alone covers it. strtod also accepts exponents, hex and "inf". I assume the caller only sends plain decimal text, but that is worth confirming.

In the out-of-range branch I strip a leading '+' or '-' from a view before counting whole digits. The old code could leave a '-' in front of the digits, and whether wholeDigits coped with that is unclear. The sign for the infinity check now comes from text.front(). strtod may set ERANGE for results that are subnormal but not zero. That still falls into the "too small" branch, and the DBL_MIN bound allows it. I keep the message texts in line with the new reader's name. After this branch the rounding to a byte proceeds unchanged from expected. Build settings for the fuzz target may need a look if they required a newer C++ library only for charconv.

The fuzz corpus should pin down numbers with '+' and '-' signs, values far past the double range with both signs, tiny values that underflow to zero or subnormals, and halves such as 0.5, 2.5 and 254.5 for the even rounding.